The order-process cycle cannot run to completion. The acknowledgement broker (the Purvex requisition component) is not part of the build, so creating it fails. That failure logs an error and ends the cycle before allocation, status update and billing. The ready order stays in fulfilment and is never fulfilled.

The broker should exist and do its part. When it has nothing to do, the cycle should go on cleanly, log no errors, and leave an order with no open lines marked fulfilled.

Today the CycleTest case that runs CCOrderProcessOperations with no instances expects exactly two error entries. The first is "CreateObject(QelOrderProcess.Purvex) failed" and the second is the cycle's own " METHOD: QelOrderProcess.CCOrderProcess.Run" entry. The test then expects the DONE order (ORDERSTATUS 4) to stay InFulfilment. That test documents the gap rather than the wanted behaviour.

With the broker built into the project, the cycle should reach allocation, status update and billing. I am rewriting the test to state that. Any logged error now fails the test, and each one is reported by source and text, so the failure shows exactly which step complained. The final status expected is Fulfilled.

The later steps probably read sales parameters. I seed "Reallocation" and "Authorization Hard Expiration" with '24' so a missing setting doesn't show up as an error entry and hide the real outcome. Whether other steps need more parameters still needs a check against the sample schema.

I prefer reporting every entry over asserting an empty count, because the message then names the step that failed. The new requisition intake test covers the broker's actual work on its own, so this test only has to show the cycle no longer stops at the broker.